When output grows past the in-memory limit, the overflow goes to a temporary file in the system's temporary folder. On many machines that folder is a small memory-backed file system, so large outputs can fail there even when the output's own disk has plenty of room. When it does fill, the error points at a disk the user never chose. The overflow should take space on the same disk as the output it is waiting for. Any disk-full error should then concern the output's own location.

Today Spill keeps text in held_ until adding more would push it past kHeldBytes. At that point append opens std::tmpfile(), writes what was held, and frees the string. The file has no name and goes away with the process, which is the property I want to keep. What's wrong is only where it lives: tmpfile picks the system folder, which is often a small memory file system. That folder can fill long before the output's disk, and the failure then looks unrelated to the output.

I'll let the owner set a folder with place_in and make the file there with open(folder, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600). That still gives an unnamed file that vanishes however the process ends. I could create a named file and unlink it, but O_TMPFILE avoids having a name exist at all, even briefly. Some file systems cannot make O_TMPFILE files, and some builds won't define the flag. In those cases, and when no folder has been set, I fall back to std::tmpfile(), so nothing gets worse than it is now. If fdopen fails I close the descriptor before falling back. An empty folder keeps the old behaviour exactly.

The streaming setup also has to change. output_stream_json now takes the output's folder and passes it to both itemText and messageText, and its callers need a look to make sure they pass the right directory. A test should overflow a Spill placed in a writable folder and check that the data reads back intact. It should also cover a folder where O_TMPFILE fails, where the fallback should still work.